The EXPECT_THAT assertion in the Shell test ConsoleReportsMenuFullScreenAndResolution is wrapped differently from how the project's formatter lays it out. Reformatting then produces spurious whitespace-only churn. The call should match the formatter's layout so formatting checks pass and later edits don't carry unrelated noise.

The test captures stdout after startUp fails and expects it to begin with the three receiver lines: "Selected menu: menu.xml", "fullScreen: False" and "Resolution: 800x480". Right now the StartsWith call is split so its string literal sits on its own deeper-indented line beneath the matcher. That is probably not what the configured formatter emits. It prefers breaking right after EXPECT_THAT's opening parenthesis and keeping the StartsWith call with its literal on a single line, which fits within the column limit.

I'll only rewrap. The expected string, the matcher, the GetCapturedStdout call and the fflush before it all stay exactly as they are, so the test's behaviour doesn't change. No new test is needed, because the existing assertion keeps pinning down the same output prefix. Other files may get the same treatment, but that is a formatting pass rather than something this test depends on.